Streak, fire and smoke paths can overflow the 64-bit glow accumulators. This happens when the preview scale is tiny or slider values fall outside 0..1, which drives the start weight or decay too high. Every effect that feeds these accumulators needs a shared upper bound on the start weight so the glow sums stay representable.

The glow accumulators hold fixed-point int64 values. MP_StreakGlowUnits multiplies each deposit by MP_STREAK_GLOW_SCALE (2^32), and workers add many deposits together. Streak and fire compute the start weight as slider / sqrt(preview scale) times a small factor, and smoke uses the square of its scaled density slider in place of the slider. As the preview scale approaches 0 that weight grows without limit. Smoke and fire already map an infinite start to 0, but a large finite one gets through. A decay above 1 makes path light grow along its length too. Together these can push the summed units past 64 bits.

I plan to define one cap in this header, beside the glow scale, so the streak, fire and smoke setup code all clamp to the same value instead of each carrying its own literal. I pick 10000, which matches a preview scale of roughly 1e-12, and the comment states that decay stays at or below 1. That condition is what makes the bound work, so the callers also need to clamp decay and their sliders to 0..1. A test should check that a near-zero preview scale and out-of-range sliders produce a start of exactly the cap and a decay no greater than 1, and that the accumulated glow stays finite.